Finding which persons have a given phone number means scanning every record of the persons table. The new public web commands look persons up by phone, so this needs to be a fast indexed lookup. Matches must compare phones after normalization and come back in table order.

Today TCustomPersonsTable has an FPhone field and helpers like PersonNamesWithPhones, but nothing that answers "who has this phone". A caller would have to walk the whole table and compare each phone itself. That is slow and easy to get subtly wrong if one caller normalizes the number and another doesn't. I want one accessor, PersonsWithPhone, that takes the raw phone text. It should return the matching IDs in table order, comparing both sides through NormalizePhone. It should be backed by an index object owned by the table. I construct that index with a reference to the table itself, placed right after FPhone in the member list.

The index has to stay correct as records are appended, edited, cancelled and deleted. That logic belongs in the index class in its own header, which still needs writing and a look. Returning a const reference to TIDs is cheap, but the reference is only valid until the next change to the table. Tests should pin down several things: phones written differently that normalize to the same value all match; the result keeps table order; an edit updates the index; and a phone that matches no one gives an empty result.